The line reader keeps a raw descriptor and carries its own copy of the logic for opening a file. That copy checks for a NUL byte, retries after EINTR and checks for cancellation. It also needs a hand-written move constructor and destructor. Opening and owning files should work in one shared way across the project, so that this behaviour cannot drift between callers.

Right now LineReader holds an int fd_ that starts at -1. read_lines_from_file builds the reader first so the descriptor cannot leak, then fills fd_ in a loop. The loop checks stop(cancel) and retries ::open while errno is EINTR, which matters because a FIFO waits for a writer. Before that it refuses paths containing a NUL. The reader then needs a move constructor that exchanges fd_ with -1 and a destructor that closes it. I want the reader to own a FileDescriptor from utils/posix_file.hpp and to get it from open_file(path, O_RDONLY, cancel). The other file-handling code is moving to these helpers as well, so this path would fail, cancel and close the same way as theirs.

With the descriptor owned by an RAII type, the move constructor can be defaulted and the destructor dropped. The private constructor takes the open file, and read() and fstat() go through file_.get(). I still need to check that open_file covers what the old loop did. That means rejecting NUL bytes, retrying on EINTR, checking cancel before each attempt, passing O_CLOEXEC, and returning an error that is moved out unchanged. Tests should pin down three things: an open error comes back as before, cancelling while a FIFO waits gives Cancelled, and a moved-from reader does not double-close.